When a CWD probe on an FTP connection fails because the session drops, the code treats it as "no folder there". Lookups then call the name absent, and renames may replace things on a dead session. A broken connection should be reported as a failure, not read as an answer.

Today ChangeDirTest catches every Exception from ChangeDirEx and returns false. The server's refusal, a transport failure and a local error all look the same. Callers such as the remote lookup take that false as "not a folder". From there a name can become absent, and a rename that must replace nothing goes ahead on a session that is already gone. I will keep the catch but let anything through that RefusedByServer does not accept, so only a real server "no" returns false. A narrower catch on FtpTransportError alone would still hide OsError and our own checks.

Callers also need one place to ask "is this connection done?" for any std::exception. That covers cases where the session closed even though the error itself was not a transport error. So I will declare ConnectionLost next to RefusedByServer, which needs <exception>. I will also document ChangeDirTest's contract in the header.

A test should have the server hang up on CWD of one name. It should then check three things: ChangeDirTest, Presence and RenameEx each throw FtpTransportError, Connected() is false afterwards, and the source file is untouched.